Opening a file as Deluxe Paint LBM doesn't check what the file actually contains, unlike Amiga IFF. So a file that is really another format, such as a PNG, isn't read as what it is. Asking for LBM should recognise the content the same way asking for IFF does.

In codecTable, the DIB_IFF entry has sniffIff as its sniffer, but the DIB_LBM entry has nullptr, even though both use readIff and writeIff. The open path probably relies on the requested codec's sniffer to confirm the content, and falls back to detecting the real format when the sniffer refuses. With no sniffer on LBM, that check never happens, and a PNG opened with DIB_LBM goes straight to readIff. LBM is the same IFF/ILBM container, so sniffIff is the right sniffer. I'll reuse it rather than write an LBM-specific one or special-case LBM in the open logic. DIB_JIF and DIB_RLE also have no sniffer, and I still need to check whether they have the same problem. That's outside this fix.

The TGA comment says TGA's sniffer refuses whatever another sniffer accepts. Giving LBM a sniffer adds one more acceptor of IFF data, so I should check that the table order doesn't change which codec an IFF file is detected as. The test should save a PNG, open it with DIB_IFF and with DIB_LBM, and expect a non-null result with zero pixel differences. The existing IFF/LBM round-trip should keep passing.